The program needs a dependable way to tell whether two names lead to the same file: for example, whether a planned output is really its own source, or whether a source is still the file it was. Hard and symbolic links should count as the same file. An inode number alone must not, because each file system numbers its own files and an output on another mount can carry a source's number. A missing file or a folder must never match.

The encoding code keeps stamps of files from FileStamp (a TFileStamp with at least Exists, Size and Dev) to decide, for instance, that the source is deleted only if it is still this very file, and to find the source at an output. What it needs is one comparison of file identity that I can trust everywhere, rather than ad hoc checks that may look only at the inode. The inode number alone is wrong across mounts, so the comparison has to be the device and the inode together, and it has to hold only between two stamps of existing files. A stamp of a missing file probably carries zeroed fields, so without the Exists check two missing names could match.

I add SameFile(TFileStamp, TFileStamp) and pin it with a table of cases against one existing file: the file itself, a hard link and a symbolic link match; another file, the same stamp with Dev changed, a missing name and a folder do not. The symbolic link case also pins that FileStamp follows links. Each case is checked in both orders, so the function stays symmetric. Still to look at: that the callers that compared stamps by hand, such as SourceAtOutput, go through it.